Packed rows are meant to keep large data sets small, but every value still pays a full kind byte plus a two‑ or four‑byte end offset. That holds even for nulls, which have no bytes, and for numbers, which are always eight bytes. For rows made mostly of numbers and nulls, this bookkeeping is a large share of the block, multiplied across millions of values. The per‑value overhead should shrink, especially for rows with short texts. Reading values by position, building from a Row or from wire text, copying, and the reported block size must all keep working as before.

Today a block holds a 4‑byte count and a width byte (2 or 4). Then come one kind byte per value and one end offset per value in that width, and then a single payload where numbers (8 bytes) and texts' bytes sit interleaved in row order. `start(i)` is the previous value's end, so every value needs an end, even a null that adds nothing. `PackedRow(const Row&)` sizes the payload and writes the block itself through the `Layout` helper. `PackedRowBuilder` does the same from `kinds_`, `ends_` and `payload_`.

The waste comes from storing the kind and the end for every value. A kind needs only two bits, since there are three kinds. Numbers have a fixed size, so their position follows from how many numbers come before them. Only texts have variable length, so only texts need ends, and those ends only span the texts' bytes. If I separate numbers from texts in the payload, the text ends fit in one byte whenever a row's texts total 255 bytes or less. So I plan two bitmaps, one for "is number" and one for "is text", with neither bit set meaning null. After them come ends for texts only, in a width of 1, 2 or 4 chosen from the texts' total. Then all numbers, then all texts' bytes. A value's slot is the rank of its bit, meaning the count of set bits before it.

I considered simpler options the current code suggests. One is keeping the kind bytes and only dropping the ends for numbers and nulls. But positions would then still need a scan over the kinds, and it saves less. Packing kinds into two bits while keeping the interleaved payload would still force an end per value. The rank approach gives up constant‑time access: `text(i)` and `number(i)` now popcount over the bitmaps. The `Parts` view also ranks the whole row to find where numbers and texts start. To keep that cheap I count eight bytes at a time with `std::popcount`, then finish the remaining whole bytes, then mask the final partial byte. Rows are modest in width, so I accept linear work in n/64 per read.

Edge cases need care. The masked last byte matters when the count is not a multiple of 8. For an empty row the bitmaps are zero bytes and `textBytes()` must return 0 without reading an end. Texts can be empty, so equal consecutive ends are valid. The width switches just past 255 and 65535 bytes. Bitmaps must be zeroed before bits are OR'd in. Ends wider than one byte are written with memcpy because they are unaligned.

The header comment has to be updated to describe the bitmaps and the text‑only ends. The builder's members become `ends_` (per text), `numbers_` and `texts_`. `addNull` and `addNumber` stop pushing ends. The private `start`, `end` and `payload` go away. `PackedRow(const Row&)` can simply feed a builder and take its result, which leaves one writer of the format. `blockBytes()` becomes the offset of the texts plus the last text end. The copy constructor and anything else that relies on `blockBytes()` probably work unchanged, but they still need a look.

Tests should round‑trip mixed rows through both the Row constructor and the builder. They should include rows longer than 8 and longer than 64 values, so both the word loop and the partial‑byte mask run. They should cover all nulls, all numbers, no values, and empty strings. They should check texts totalling 255, 256, 65535 and 65536 bytes so every width is exercised. Finally, they should confirm that `blockBytes()` matches the expected size and that copies compare equal.